The transverse-field Ising sweep does more work than it needs to. Choosing a diagonal operator searches the cumulative weights in a way that branches unpredictably on every insertion. The free-spin step rescans the whole operator string just to learn which sites carry operators, even though an earlier step in the sweep already visits every operator. Sweeps should get cheaper. For a given seed they should produce exactly the same operator strings and spins as now, so existing results and reference runs stay valid.

Today `insert_diagonal` draws x in [0, total_weight) and uses `std::lower_bound` on `cumulative_weights` to pick the operator index k. Then k >= size leaves the slot empty, k < N gives a site operator, and anything else falls through to the bond case. `free_spin_step` borrows `work.spins` as a mark array and assigns it zero. It walks all `cutoff` positions of `ops`, marks the site of each site operator or both ends of each bond operator, and then flips every unmarked site with `rng.low_bit()`. That walk repeats what `group_site_ops` already does: the filling pass there visits every nonzero code and resolves it to a site or to a bond's `i` and `j`.

I'll fold the marking into that filling pass. A new per-site array `touched` in `TfimWork` gets assigned to N zeros alongside `last`. The site-operator branch sets it for its site, and the bond branch sets it for both ends. This is only valid if nothing between grouping and the free-spin step changes which sites carry operators. The cluster and local updates switch operator kinds and flip spins, but they should not create or delete operators. I still need to check the sweep order to be sure `group_site_ops` always runs before `free_spin_step`. I'll record that assumption in comments at both places. With its own array, `work.spins` goes back to a single job, the diagonal update's working spins, and the header comment says so. `free_spin_step` still draws `low_bit` only for untouched sites, in site order, so the random stream is unchanged.

For the search, x is uniform, so the comparisons in `lower_bound` mispredict about half the time. That matters because the search runs once per insertion. A branchless halving search fixes this: it keeps a base pointer and a length, and moves the base by a conditional select on `base[half - 1] < x`. I prefer it to something like an alias table, because that would change which operator a given draw selects and break reproducibility. The new search has to equal `lower_bound` exactly. It must return 0 for an empty vector. It must return the first index whose entry is at least x, which matters when x lands exactly on an entry or on runs of equal entries, as zero-weight bonds would produce. It must return `size()` when every entry is below x. The final `(*base < x)` correction covers that last case, so the existing `k >= cw.size()` early return still fires when it should.

No other structure needs changing beyond the new `touched` member and the comment on `spins`. The bond branch in grouping now uses chained assignments for `last` and `touched`, which is only cosmetic.

Tests should compare the new search against `std::lower_bound` on random sorted arrays, including empty and single-element arrays, duplicates, and probes equal to entries, below the first entry and above the last. For the free-spin step, I'd build an operator string where one site carries only site operators, one only bond ends, and one nothing, and check that only the last can flip. Finally, a fixed-seed run of several sweeps should reproduce the operator string and spins from before the change bit for bit.